The client data set can insert, edit and post records but cannot remove one. Callers that need to drop a row must rebuild the whole table. Add a public Delete that removes the current record. A pending insert should simply be cancelled, and a pending edit should disappear with its record. The record that followed it in index order becomes current, or the new last record when the last one was deleted. On an empty data set it should fail with "<name>: Cannot perform this operation on an empty dataset". Large received tables should also take less memory per record.

Today the records live in values_, a row-major std::vector<Variant> where record r's field f is values_[r * FieldCount() + f]. A separate pending_ vector holds the record being inserted or edited. Ordering uses free helpers, CompareValues and NumberOf, which work on whole Variants. No operation takes a record out. Because of the row-major layout, removing one record means erasing a run of FieldCount() values. That shifts every later record number, so the lazily rebuilt index order also has to be invalidated or adjusted. The test should show FindKey still reaching records after the removed one.

While I am restructuring storage, I want to stop paying for a full Variant per field, since loads are many and edits are few. Each value becomes a 16-byte Cell: a tag, a length, and a union holding an int, a double or date, a bool, or an offset into one shared text_ string. Replaced or deleted text stays in text_ until the data set closes. I accept that waste because it is small when edits are rare. A new record is now built directly in cells_ after the last row, so posting it only has to count the row in. An edit works on a copy in edit_, so Cancel can still throw it away. The old Variant-based comparison becomes KeyView, built from either a Cell or a Variant, so index sorting and FindKey compare string_views into text_ without copying. I also add a protected LoadFieldText so loaders can hand over text as it arrives instead of building a Variant first. Cancel, Post, the cursor code and the diffgram and layout loaders all need a look against the new storage.

For Delete, the edge cases are the error on an empty set and the states before the call. In Insert state, Delete only cancels. In Edit state, the edit is discarded along with the record and the set returns to Browse. After removal, the record that was next in index order becomes current. If the deleted record was last, the new last record becomes current instead. Deleting everything must leave Eof true, RecNo 0 and fields reading Null.

The test should use unsorted inserts. It should delete a middle record and check that the next one is current, delete the last record while editing, and delete during an insert. It should then add a record again to check that appends after deletions sort correctly, and finally delete everything.